The carry-less-multiply EDC path and the AVX-512 EDC and Q-parity paths define small helpers as local lambdas that carry the per-function target attributes. Some compilers we build with probably reject that attribute placement on a lambda, or ignore it, so the intrinsics inside are compiled without the needed target and the build fails or the helpers stop inlining. We want these kernels to build cleanly on every supported toolchain while producing exactly the same EDC and Q parity bytes as now. Calling code and results must not change.

Today `edc_copy_clmul` defines `load` and `store` as lambdas tagged `TW_CLMUL` after the parameter list. `edc_copy_vpclmul` defines `lane` and `fold` tagged `TW_AVX512`, and `q_parity_avx512` defines `row` (capturing `ring`) and `weigh` (capturing `t1`) the same way. Each helper is a thin wrapper around an intrinsic, such as an unaligned 128-bit load or store, a masked byte load, a GF(2^8) affine transform, or a two-multiply fold merged by a three-way XOR through `_mm_ternarylogic_epi64`. The enclosing functions already carry the right target attribute. The lambdas need their own because a lambda body is a separate function and does not inherit the target of the function that holds it.

That is the weak spot. Attribute placement on a lambda's call operator is handled differently by different compilers. It probably gets dropped or refused on one of them, and then the intrinsics are compiled as if the ISA extension were not available. My fix is to pull every helper but `lane` out to namespace scope as a plain `inline` function with the same `TW_CLMUL` or `TW_AVX512` macro in front. That placement is the same form the file already uses for `fold128` and `broadcast_pair`. It doesn't depend on how a compiler treats lambda attributes, and the calls still inline inside the attributed callers. Simply dropping the attributes from the lambdas would risk "target specific option mismatch" failures. Adding attributes to the whole file would widen the ISA beyond these functions, so neither is an option.

Captures become parameters. `load(q)` and `store(q, v)` move out unchanged. `row` becomes `q_row(ring, r, v)`. It keeps the address arithmetic `ring + 88 * r - 50 + 64 * v` and the `row_kmasks[r][v]` mask as they are, so row 0's leading bytes before the sector stay masked off and are never read. I'll move the comment explaining that along with it. `weigh` becomes `weigh(t1, w)` and still loads `weight_matrices.of_word[w]`. The fold lambda becomes `fold_ternary(x, k, next)`. It keeps the `_mm_set_epi64x(k.second, k.first)` ordering, the `0x00` and `0x11` selectors, and the `0x96` truth table. I give it its own name because `fold128` already exists for the CLMUL path.

For the lanes I don't need a helper at all. `lanes` is `alignas(64)`, so a `const __m128i*` over it is 16-byte aligned at every offset of one `__m128i`, and `_mm_load_si128(lane + i)` stays a legal aligned load. The final fold of the first 16 sector bytes still uses an unaligned load, because `s` has no alignment guarantee.

Moving `load` and `store` to namespace scope makes those generic names visible to everything after them. I still need to confirm that nothing else in the same namespace or an included header declares a `load` or `store` with a compatible signature. If something does, the overloads could collide or quietly change which one is chosen. `load64` and similar names are distinct, so those are fine. Whether non-AVX512 builds compile these definitions at all depends on how `TW_AVX512` and the surrounding guards expand. The new functions sit in the same regions as the lambdas they replace, so they should follow the same guards, but I'll check that.

The behavior should not change, so the tests to rely on are the existing ones. They compare the CLMUL and AVX-512 EDC and the AVX-512 Q parity against the scalar reference on many sectors, including all-zero sectors and sectors with random data, header and sync bytes. Those tests need to run on a machine that actually has the extensions, or they prove nothing. Beyond that, the real check is a clean build with warnings enabled on each supported compiler, ideally with inlining of these helpers confirmed.